Searching the criteria pool by keyword is slow when there are many criteria, because every row's text goes through our own matching function. The search should get faster and return exactly the same results as today. That includes case-insensitive matching, "*" and "?" as wildcards, and literal "%", "_" and backslash in the keyword. Criteria containing accented or other non-ASCII characters must still be found, whether the keyword is plain ASCII (for example "ELEVE") or accented ("ÉLÈVE"). Results must stay sorted ignoring case, with no duplicates.

Today `criteriaPoolSql` adds a keyword condition that calls `vy_like(?, c.Criteria)` with the keyword wrapped in "*", so the custom function runs on every candidate row. The query also selects `DISTINCT c.Criteria COLLATE NOCASE` and orders by that column. SQLite's built-in LIKE is much cheaper and is case-insensitive for ASCII. My plan is to put it in front of `vy_like` so it rules rows out first. `vy_like` stays in place as the deciding condition, so the built-in LIKE only has to let through every row `vy_like` would accept.

That holds only when both sides are ASCII. When the pattern has non-ASCII characters, I skip the prefilter entirely, because the built-in LIKE does not fold accented capitals. When the pattern is ASCII, I write the condition as "LIKE ... OR the text is not ASCII". To detect non-ASCII text I compare `length(c.Criteria)` with the byte length of its blob cast, since any multibyte UTF-8 character makes the two differ. Those rows are left to `vy_like` alone.

The pattern also needs translating. "*" becomes "%" and "?" becomes "_". Literal "%", "_" and "\" are escaped with "\", with `ESCAPE '\'` set on the LIKE. The new LIKE parameter has to go into `params` before the `vy_like` parameter so the placeholders line up.

I also want to drop DISTINCT, because it forces an extra sort-and-dedup step. The ordering moves to `ORDER BY c.Criteria COLLATE NOCASE`, so the sort stays case-insensitive. This is only correct if each link subquery yields one row per criterion and criterion texts are unique. The old DISTINCT also merged texts that differed only in case. I still need to check the schema and the FROM clauses to confirm nothing can repeat.

The tests should cover a backslash keyword matching only literally, "a?b" matching "a\b", and an ASCII keyword finding text that also has accented letters. An accented-capitals keyword should still match, and the unfiltered list should stay in case-insensitive order.